The daemon restart's final kickstart step is meant to be fire-and-forget. It is started and left running, and the restart call returns without waiting. Today the tests only check that kickstart outlives the call. They do not check how it was left running. If it were kept going on a background thread, or as an unreaped child of our process, we would leak threads or zombies. Those could also be killed along with us. I want a test that pins down that a kickstart still running belongs to neither.

The existing FakeLaunchctl test puts a fake launchctl script on the PATH and runs the four restart steps in order. It checks that the kickstart call is logged as still running after the sequence returns. That proves kickstart outlives the call. It does not say whether our process still owns it. A version that spawned a thread to wait on the child, or forked without detaching and never reaped, would pass the same assertions. I want a test that fails in both of those cases.

I build a kickstart that blocks until the test releases it. The fake launchctl logs its arguments with a timestamp, then reads a line from a named pipe made with mkfifo, then logs "kickstart-ended". I take the last command from restartDaemonCmds(Me()) and assert it is marked fireAndForget. I then run it through runRestartStep with a background context and the default RestartTiming, and expect no error. While the script is blocked on the fifo, I check two things against the test support helpers in support/processes.hpp. The thread count must equal its value before the call, and the set of our child processes must be empty. The helpers read /proc, so the test skips when either returns nothing.

To release the kickstart I open the fifo for writing and close it. Opening blocks until the script has opened its read end, so there is no race with the script starting late. Closing gives read end-of-file and lets the script finish. I then wait for two log lines. The first is the exact kickstart argument string, "kickstart -k gui/501/ai.brinwex.daemon", and the second is the end marker. I repeat the child and thread checks, so that a kickstart that has ended leaves no zombie and no stray thread behind.